Every call to the one-character search re-derives the same things from its pattern: it cuts the pattern to the given length, trims its trailing blanks, decides how far the range shrinks, and hands the whole job to the general regex matcher. In the editor, a range or move with a text separator searches with the same pattern over and over, so this preparation is repeated for nothing, and the common plain, case-folded search pays for the general path. I want a pattern prepared once and reused across calls, with exactly the same positions, lengths, statuses and counts as today.

Today C1SEARCH receives the array, the pattern, its length m, the range, the options and a status. On each call it cuts the pattern to m and measures it with C1LEN_TRIM. Unless that length is zero or the keep-blanks bit (0x10) is set, it uses the trimmed pattern and also trims the blanks at the end of the search range. Then it calls MATCHREGEX and returns the count directly when bit 0x100 is set. None of this pattern work depends on the range, yet the editor's range loop calls C1SEARCH again and again with the same pattern and mask while only `from` moves.

So I will split the function. A preparing step, C1SEARCHREADY, takes the pattern, m and options once. It records the options, whether the range is to be trimmed, and the cut pattern. When the options hold nothing but so_case and so_keepblanks, it also builds a plain scanner through plainpattern, folding case unless so_case is set. A new C1SEARCH overload takes that prepared value plus the array and range. The old signature stays as a thin wrapper, so other callers keep working unchanged. I'm also replacing the magic 0x10 and 0x100 with so_keepblanks and so_count, which the regex code already names.

For the plain case I will call findplain directly instead of going through MATCHREGEX, and do by hand the bookkeeping MATCHREGEX probably does on that path: clear matchlen and regexsteps, then set matchlen to the pattern length on a hit. I'm keeping the plain set narrow on purpose. Back, words, count, any-of, none-of and nearest still go through MATCHREGEX, so the so_count early return only applies there. Edge cases must not move. An all-blank or empty pattern keeps its full length and the range is not trimmed. m below zero becomes an empty cut. The range is trimmed only when it is non-empty. `to < from` still gives status 2 before anything else runs.

In the editor, moveby and range need to ask for a prepared search rather than passing the raw pattern. range can prepare once before its loop. A small cache keyed on the pattern and mask probably pays off across calls too. Tests should compare the plain path against a straightforward reference over random texts and patterns. They should also pin the edges: an empty pattern, a pattern longer than the text, matches at the first and last positions, cp1252 letters that fold and letters that have no partner, and a match whose end runs past `to`. The texts should sit in exactly-sized blocks, so that a read past the end shows up under the sanitizer.